When I choose File > New and pick an existing file, I'm asked whether to replace it before anything has been checked. If the draft setup then fails, I've confirmed an overwrite for nothing. The replace prompt should appear only once a new project can actually be created there.

Right now FileNew asks ConfirmReplacingProject straight after the save dialog, together with the ReportLetsGo check. Only after that does it run NewProjectDraft inside RunCommand to build the draft beside the chosen file. If making the draft fails or is refused, the user has already agreed to replace a file that could never have been replaced. The better order is to ask once the file is known to be one a new project may replace. So the confirmation moves to after a successful RunCommand and before FileClose.

The new order brings one duty. A draft now exists when the question is asked, so if the user says no, it has to be cleaned up through DiscardProjectDraft. I still need to check that this helper exists or write it, and that it removes everything NewProjectDraft creates. Tests should cover three cases. A failing draft shows no replace prompt. A declined prompt leaves no draft behind and keeps the current project open, since FileClose is never reached. An accepted prompt goes on as before.